The expression editor turns the five typed errors into a polynomial. That polynomial often does not reproduce the values the user typed: in the editor the fitted expression drops small terms and is written with four decimals. Whatever is typed should come back exactly as shown, to the last decimal the user typed.

At present TExpressionDialog::Expression parses each position and error and fits a fourth-degree polynomial with LeastSquares::Fit_Curve. It then writes each coefficient with four decimals and leaves out any term whose size is not above 4.9e-5. Rounding with 'f', 4 and dropping terms can move the curve at the five points by more than half a unit of the user's last decimal, notably when the travel is long or more decimals are typed. I am moving the fitting and formatting into Error_Polynomial::Fit_Text in the model layer. It takes the positions and the typed error strings, not parsed doubles, so that it can read how many decimals each value has. It keeps the old four-decimal form where that already gives the values back, and adds precision only where it must.

The header comment on Expression has to describe this new promise. A test should fix the exact text for several travels, including a case where four decimals suffice, a small constant term, and values typed with six decimals. It should also evaluate the text at every position with TExpression and check that each value comes back within half a unit of its last decimal.